Every follow step writes a channel value by rounding a real and limiting it to 0..255. Today each step does this with its own copy of that rule and its own bounds. We want one shared definition, so every step writes channel values the same way and the top value is set in one place.

This file's SlaveValue builds a real from the master value km and two weighted corner offsets, then calls std::clamp on RoundToInt32(real) with local constants kLowestValue = 0 and kHighestValue = 255. The other slave computation has the same two constants and the same call. The angle-to-DMX code writes it a third way, with kDmxTop = 255.0 cast to int32. Three copies of one rule can drift apart, for example if one step changes its bounds or rounding. So I'll put the top value, kChannelTop, and a ChannelValue(real) helper next to RoundToInt32, and have every step call the helper. That lets me drop the local constants here.

Behaviour shouldn't change. Rounding is still RoundToInt32, which is half to even, saturating, with NaN giving 0, and the bounds are still 0 and 255. Tests should cover values just below 0, above 255, exact .5 cases, NaN and infinities. The expected results should match the old clamped output exactly.